When the web page sends target points it should never have sent, such as a y value outside 0–100, an x that goes backwards, or a NaN, the document should refuse them. The refusal should use the same words the command-line `--target-points` setting uses. The existing targets should stay as they were, and the refusal should leave nothing to undo. This keeps the page and the CLI consistent and protects the undo history.

WebDocument::setTargetPoints takes a string of points from the page. I expect the page to validate its own input, but the document must not trust that. A freshly opened document has the default curve "0,100 100,0". A bad string should give exactly one error, and that error should start with the message the settings parser produces for --target-points. Examples are "point 2 \"50,101\": y must lie within 0...100" and messages naming the offending point for an out-of-order x or a NaN. I'd rather reuse the settings parser's wording than write web-specific messages. That way the two front ends cannot drift, and the test can check the error with a starts_with prefix.

The key thing to get right is ordering. I validate before pushing anything onto the undo stack, so a refused edit leaves no entry. The test checks this by calling undo on the fresh document and expecting an empty summary, which means undo goes back to before the file was opened. Each bad input gets its own fresh document, so an earlier case cannot hide a later one. Three cases cover range, monotonicity and NaN. The test should also check that the targetPoints field still reads "0,100 100,0".